The command-line messages test builds the expected output wrongly whenever the placeholder folder is not directly followed by a slash, or when the path after it has more slashes. On Windows this makes the expected text disagree with what the program prints. The expected text should use the platform's native path form so the test holds on every platform.

Today `messages()` computes `folder` as the native form of `dir.path()` and replaces only the exact text "%1/" in the expected `output` with `folder` plus `QDir::separator()`. A bare "%1", such as a message that ends with the folder or puts a quote right after it, is left unreplaced. Any further separators in the path, as in "%1/sub/a.zrs", keep their forward slashes. On Linux only a bare "%1" matters, but on Windows the program prints backslashes throughout, so the `startsWith` check fails even when the program is right.

My fix is to replace every "%1" with `dir.path()` first and then pass the whole expected string through `QDir::toNativeSeparators`, so the entire path comes out native in one step. That makes the separate `folder` variable unnecessary. The cost is that on Windows every forward slash in the expected text becomes a backslash, including any that are not part of a path. I still need to check the expected outputs in the data table for slashes of that kind. The arguments keep receiving `dir.path()` unchanged. A good test case is an expected message with a nested path, and one with "%1" not followed by a slash.